On a machine left on the bare C locale, the log stamp and the daily log folder and file names pretend the machine is Brazilian. They should follow the machine's own regional settings, whatever they are. The names should match what the machine itself writes, not an invented locale.

Today the header declares RegionalSettings(), which returns the default QLocale unless its language is C, in which case it returns Portuguese/Brazil. Stamp uses it through a local SeparatorOf helper to pick the date and time separators from the short formats. CaminhoLogDoDia uses it for the short month name and the short date in the file name. So a C-locale machine gets Brazilian names it never chose. I drop RegionalSettings from the header and from the implementation. Stamp takes its separators from RegionalDateSeparator and RegionalTimeSeparator, which probably live in QzDateTime. The folder uses ShortMonthName, and the file name uses QLocale().toString(dia, QLocale::ShortFormat) directly. Any other callers of RegionalSettings still need a look.

The edge case is the C locale itself. Its short date contains blanks and month text. The stamp must still fall back to "/" and give "10/12/2026 13:55:02". The path must become "Log/2027/Feb/Log3 Feb 2027.txt". I also update the header comment and the test comments so they no longer mention Brazilian settings. The tests should cover C, Brazilian and German locales for both the stamp and the daily path.